Building index tag entries for a large table spends time zero-filling scratch buffers that are overwritten right away. This covers the flat key buffer and the sort's item arrays. Reindexing should skip that redundant initialisation so large tables index faster, with identical sort results.

Right now tagEntries allocates a std::string of count times keyLength bytes filled with spaces. forEachRecord then walks records 1 to count, and keyInto writes each record's key into its slot. When keyInto fills all kl bytes of each slot, which I need to check, the space fill is pure overhead. sortByKeys has the same issue: its vector<Item> items and spare are value-initialised, but items is filled in the prefix loop and spare is written fully on every radix pass. I want uninitialised heap arrays in both places, via unique_ptr to a char array and an Item array. I'm not adding a custom allocator, because unique_ptr keeps ownership simple and swap still works.

There are edge cases. When count is 0 or kl is 0, the size would be zero, so I allocate at least 1 byte. In sortByKeys the range-for loops and begin-based std::sort have to become index loops and pointer ranges, and that file needs to include memory. A test should check that the sorted entries match the old results, including for an empty table and keys longer than 8 bytes.